Opening a large file currently keeps its whole text in memory twice, once as read and once inside the editor. The load is also recorded as an undoable edit, so an Undo right after opening brings back the previous document, or the loaded text merges with the next typing and vanishes on one Undo. Loading should hold the text only once, and Undo must never reach past the loaded document.

Today ReadDocumentFile calls ReadWholeFile and decodes the bytes. ShowDocumentText then clears the editor and adds the text with SCI_ADDTEXT, with undo collection left on. The bytes therefore sit beside the editor's copy, and the undo history keeps one more. The comment there even says that Undo after a load restores the previous text. For ANSI and UTF-8 the editor's text is the file's own bytes, so nothing needs decoding. I can read a first piece, detect the encoding from it, and, if more follows and the encoding keeps its bytes, hand the open file on in FileContent. ShowDocumentText then appends the rest piece by piece. UTF-8 drops its byte order mark from the head. UCS-2 still has to be read whole and converted, and the size check stays for that path.

ShowDocumentText now takes the content by reference and releases it. It turns off undo collection and allocates the expected size up front so the buffer does not grow in steps. A read error partway through is possible, so it returns false with the editor empty and an error string. Callers have to be updated, and the undo history still needs to be emptied and a save point set once the load is done. Tests should check that a multi-piece UTF-8 file arrives intact without its byte order mark, that Undo right after a load does nothing, and that a failed read leaves the editor empty.